When a returning user starts the app, their stored session token has to be read before the first frame. Today the credential store lives with the network services, so reading the token loads the whole network library, and with it Qt Network, TLS, proxy and Kerberos support, before anything is drawn. Only the keychain should be loaded for that. The network stack should still load only after the first frame, even when a session is restored.

Today `NetworkServices` carries `makeCredentialStore`. `KeychainTokenStore::store()` reaches it through `networkServices()`, which loads network.so on its first call through `LateLibrary::services`. The keychain store, `QtKeychainStore`, is built into that same library next to the HTTP client and the local server. So the first token read for a returning user maps Qt Network and everything behind it before the first frame. The fallback, `UnavailableNetworkServices`, hands back an `UnavailableTokenStore` when the library is missing. The cause is packaging: one interface and one library serve two needs that come at different times.

I'll split the credential store into its own interface, `CredentialServices`, with its own accessor, `credentialServices()`. It loads through the same `LateLibrary::services` path from a separate credentials.so, and that library links only the keychain. Keeping a single library and deferring the token read would delay the restored session past the first frame, which is the wrong way round.

The fallback behaviour moves into a new `UnavailableCredentialServices`, which still returns `UnavailableTokenStore`, so a build without the library just keeps the session for the life of the process. The keychain code and its includes leave the network implementation. `KeychainTokenStore` switches to `credentialServices()`. The linked build used by tests and tools needs a matching linked credential services file, and the build needs a credentials.so target. One host test already copies the late libraries next to the module; it should now copy credentials.so as well. A new test should stage only credentials.so with settings marking a returning user whose token is stored securely. It should pin down a zero exit after the first frame and no "library cannot be loaded" line.